The report editor picks its position the moment it is constructed: it centres itself on the primary screen using the size it has at that point. If its size changes before it is shown, or it opens on another screen, it ends up off-centre. It should be centred on the screen when it first appears, not over the window that opened it, using the same placement rule the other windows now share. It should still stay wherever a caller has explicitly moved it.

Right now the `ReportEditor` constructor calls `resize(1123, 600)` and then immediately moves itself so that `rect().center()` sits at the centre of `QGuiApplication::primaryScreen()`'s available geometry. This has two problems. The placement is computed before the layout is built and before the window is shown, so it is based on a size and a screen that may not be the final ones. It is also hard-coded to the primary screen. Calling `move()` that early probably also sets `Qt::WA_Moved`, which marks the window as placed before it has really been placed. The other windows are moving to the helpers in `widgets/placement.h` that run when the window is shown, and the report editor should follow them rather than keep its own arithmetic.

So I'll drop the constructor move and the `QScreen` include and override `showEvent`. It calls `PlaceWindow(this, nullptr)` only when `Qt::WA_Moved` is not set, then forwards to `QDialog::showEvent`. Passing no parent window gives screen centring, which is deliberate for this editor. The check leaves alone an editor a caller has explicitly positioned. After the first placement the window presumably counts as moved, so later shows keep wherever the user put it. The header needs the `showEvent` declaration. A test should show a fresh editor and check that its frame centre lies near the centre of its screen's available geometry. It should also check that an editor moved before showing keeps that position.